The session check that nearly every signed-in route needs (who is calling, or a 401) is declared in the shared API header, next to router setup and route registration. Meanwhile, this small header mixes profile and study-bot voice helpers. Route files should pull in only the session check, so each header has one clear purpose.

Today this header is described as account helpers other route groups share. It declares `profile_json` and the study bot's `Voice` table, with `voices()` and `is_voice`. The `Caller` struct, `require_caller` and `optional_caller` sit in the API header beside the `Router` class, `build_router` and the `add_*_routes` registrations. So any route that only wants the bearer-token check pulls in all of that. I want this header to hold exactly the session check. `require_caller` throws `ApiError` 401 when there is no signed-in account, and `optional_caller` returns an empty optional instead. Since `optional_caller` returns `std::optional`, I include `<optional>` here rather than rely on what `api.hpp` brings in.

Moving declarations means every caller's includes must follow. The voices probably belong with the study bot routes, whose new file already includes both this header and a vale header. `profile_json` needs a new home, and I still have to check who uses it. The route-group registrations leaving the API header need their own header as well. Behaviour should stay the same. The build must link with every route file, and a request without a valid token must still get a 401.